Getting the list of trading units from the Python API, and refusing a unit's over-closing order in the account, both work only when the engine's trading-unit service happens to be the concrete book service. Callers should reach the unit books through the service's own interface, with no runtime type probing. When the service keeps no books, they should get an empty answer.

Right now LkPythonApi::GetTradingUnits takes engine->GetTradingUnitService() and dynamic_casts it to vexa::units::UnitBooks. If the cast fails it returns an empty list; otherwise it asks books->Units(account_key) and copies the int32_t values into ints. LkBaseAccount::InsertOrder does the same cast before calling RefuseOrder. So the book queries sit on a side interface that callers have to discover at runtime, and both call sites pull in unit_books.h for it. Rather than keep the cast, I am moving RefuseOrder and Units onto TradingUnitService as virtuals whose defaults return empty results. TradingUnitBookService then overrides them and no longer derives from UnitBooks.

Here I only call service->Units after a null check and drop the include. The empty fallback still holds for a service with no books and for a null service. A test should pin down that Units comes back ascending for units with books, that a unit which a query only looked at does not appear, and that a service using the default gives an empty list.